Converting a name to its native bytes before a rename is slower than it needs to be. Every name is scanned once to reject NUL characters and unpaired surrogates, then handed to Qt's UTF-8 encoder for a second pass. A rename run converts two names per rename, so this cost repeats across a whole run. I want the conversion done in a single pass that produces exactly the bytes Qt's own UTF-8 encoding gives, still refuses text that cannot make the round trip, and still reuses the caller's array so converting name after name allocates once.

Today ToNative first calls IsWellFormed, which walks the UTF-16 units and returns false on a NUL or on a surrogate without its partner. Only then does it size the array to three bytes per unit and construct a QStringEncoder for Utf8 to append into that room, trimming to what was written. Every accepted name is therefore read twice and an encoder object is built for each of them. That happens twice per rename in MoveItemIn, once for the source and once for the target.

Both jobs can be done in one loop, so I plan to encode by hand. I read a unit. If it is a high surrogate followed by a low one, I combine the two into a code point. If it is any other surrogate, or a zero unit, I refuse. Otherwise I write the code point with a small helper that emits one, two, three or four bytes depending on its size. Three bytes per unit is still enough room: a lone BMP unit needs at most three bytes, and a pair of units needs four of its six. I keep the QByteArray reuse, resizing to the written length at the end. On refusal I resize the array to zero so half-written bytes never sit in the handle's buffer. Before, the array was left untouched on refusal, which was harmless but not tidy. Keeping QStringEncoder with a hand-rolled pre-check would leave the two passes in place, which is the cost I want to drop.

The edge cases are the surrogate ones. A high surrogate at the very end must fail because the bounds check on at < end happens before the peek. A high surrogate followed by a non-low unit must fail. A lone low surrogate must fail. A NUL anywhere must fail. Alongside this, the name checks in MoveItemIn's fast path and rename_helpers' IsUsableName should share one FileSystem::IsSingleName that also rejects NUL. Decode should take a QByteArrayView so directory entries are not copied just to be checked. The call sites in ReadFolder and EntryExists that pass d_name need updating to match.

The test should rename one file through a single handle across names using characters of every encoded length: ASCII, é, あ, and a character outside the BMP. It should check, via lstat on the toUtf8 bytes, that the new name exists and the previous one is gone. Starting with a long name and then going to a short one pins down that the reused array keeps no tail from the longer name.